When the update server accepts the connection but never sends the release description, the application start should not be held up or disturbed. The main window must appear promptly, no dialog may pop up, and the update session should record the check as unreachable.

The test file already drives the start-up update check through a fake Server and WindowFixture, and covers error and cancel dialogs. What it does not cover is a server that answers the connection and then sends nothing for the description path. If the fetch waits on such a stalled server, the window's appearance could be delayed or a prompt could show late. I want a test that publishes a version, stalls update::DescriptionPath, and times the building of WindowFixture with QElapsedTimer. It should assert that the window is visible, that clock.elapsed() stays under 8000 ms (printed on failure), that prompter.requests is empty, and that session().lastCheck().kind is Unreachable.

The timeout bound is deliberately loose so it catches a hang without being flaky. The "silence" timer in HttpFetch, which metaDataChanged restarts, is probably what ends a stalled fetch. The related change there makes an HTTP status of 400 or more stop at once as HttpError, without reading the body. A stalled reply sends no metadata, though, so this test exercises the silence path and not that one.